The pipeline headers now live in a pipeline subdirectory. Includes that name them bare only build if that folder is on the include path, which makes it ambiguous where they come from. References should name the subdirectory. Formatting should also be made uniform across the sources.

This header includes ReceiveSource.h by bare name, as do the other pipeline headers and the tests that include LineAssembler.h, Module3.h, SentenceDisplay.h and LineBuffer.h. I am qualifying every such include with the pipeline/ prefix rather than adding another include directory. The project root then stays the single search root, and a same-named header elsewhere cannot be picked up by accident. TempFolder.h is not a pipeline header, so it keeps its bare name. The includes get re-sorted so it sits below pipeline/LineAssembler.h and above the other pipeline ones. The build's include paths probably need a look, so that the root resolves pipeline/.

While touching these files I am applying one formatting style throughout. Short template declarations such as SetOnComm and DeliverTurn fold onto one line. Long expressions break before the operator. Long initializers wrap, and empty class bodies get a space. None of this changes behaviour. The existing tests and fuzz checks should still compile and pass, which confirms that the new include paths resolve.